Taking a safety backup before a restore works out its own way of preparing the backup root and picking a timestamp. This duplicates logic that other backup paths probably also need, and the copies can drift apart. The safety backup should name and stamp its directory the same way every other new backup does.

Right now takeSafetyBackup does three setup steps itself. It creates backupRoot owner-only and sets owner_all permissions on it. It builds a local stamp from platform::localizedDateTime of system_clock::now() via backup::stampFrom. It then calls backup::unusedStamp to avoid colliding with an existing backup for the account. That is exactly the setup a regular backup needs, so the sequence is probably repeated in the backup code. If one copy changes, for example in how collisions are resolved or how the root is protected, restore backups would quietly stop matching.

I'll collapse this into a single shared helper in the backup names module, backup::stampForNewBackup(backupRoot, accountID). It has to keep creating and locking down backupRoot before it looks for an unused stamp, because restore now relies on it for that. Once it exists, the chrono and platform/clock includes here are no longer used. The regular backup path should call the same helper, and that still needs a look. Tests should check that a missing backup root gets created with owner-only permissions, and that two backups in the same second get distinct stamps.